PNG sheets and decoded pictures are always written at one fixed compression level, so there is no choice between speed and file size. Large sprite sheets can be slow to write, and sometimes a smaller file is what matters. Users want to pick zlib's level, from 0 (fastest) to 9 (smallest), for PNG output of the sheet and SIF decode commands. When no level is given, the current default stays.

Today the sheet composer builds a SheetFile, and for the PNG format it emplaces the PNG writer with only path, width and height. Nothing reaches the writer that could change its level, so every sheet gets the writer's default. The request struct that the sheet command fills in is the natural carrier. It gains a PngLevel field that defaults to kPngDefaultCompression, which keeps other callers' behaviour the same. ExportBitmaps passes request.PngLevel into SheetComposer::Write, and Write hands it to SheetFile, which forwards it to the PNG writer's constructor. I could read it from Settings instead, as the export folder is read. But the level is a per-export choice made on the command line, so it belongs on the request, next to Format. For BMP the argument is simply ignored.

Other pieces have to change too. The PngWriter constructor has to take the level. The CLI needs a shared helper that registers --png-level, limited to 0–9, for both the sheet and sif-decode commands. WriteImageFile and WriteSheet pass the level through as well. Range checking happens at the CLI, so out-of-range values probably never reach the writer, though direct library callers still need a look. A test should write the same sheet at levels 0 and 9 and check that both decode to identical pixels. It should also check that the smaller level does not give a smaller file on compressible data, and that the default request still produces the same output as before.